Opening the library window with hundreds of long programmes is slow, and the interface freezes meanwhile. Every refresh reads and decodes each package's "project.json" in full on the main thread, even when nothing has changed since the last look. The list should appear without blocking the interface. Showing it again should cost little more than a look at each package's files. Imports should not stall the window either. When a package's project file cannot be read, the row should say why in words a user understands, not just show zero blocks.

Today LibraryStore::refresh() rebuilds m_items on the main thread by calling itemFor on every package folder, and itemFor reads the whole project.json to get the block count and the audio flag. Imports already copy, probe and extract on a worker thread through a runInBackground helper, but that helper hands back to the main thread to run a finish step, which is probably a refresh. So every import ends with a full synchronous scan on the main thread. With many long transcripts that means decoding megabytes of JSON per refresh, repeated for packages that have not changed.

The slowness has two causes and I want to fix both. One is where the scan runs. The other is how much each package costs. For the cost, a summary cache (LibrarySummaryCache, in its own header) keeps each package's row facts, keyed on the file's stats. It rereads project.json only when the file is new or changed, and then only to count. A repeat scan then costs a few stats per package. For the thread, refresh() becomes asynchronous: it scans on a worker, reads the packages side by side, and publishes the list back on the main thread in a single assignment. The view then gets one itemsChanged per published scan, never a half-built list. A static scan(libraryFolder) gives the pure, any-thread function that the worker, and tests, can call.

Going async brings an ordering problem. Two scans can overlap, for example a refresh() and an import's scan, and the older one may finish last. I number scans with a shared atomic counter, m_order, taken at the moment the folder is listed. publish() keeps a list only if its number is higher than m_published, so the scan that listed the folder last wins. The counter is a shared_ptr so a worker can still touch it if the store is gone. m_running counts scans in flight. scanned() returns a future that finishes when m_running drops to zero, resolving at once if nothing is running, and the pending promises live in m_waiters. hasScanned() and isScanning() let the view tell "not scanned yet" apart from "empty library", and show a spinner.

I replace the generic runInBackground with a member createInBackground. It runs the work, then a scan on the same worker, and publishes that scan before the returned future finishes. Callers awaiting an import then see the new package in items() right away. Work that throws must still end the scan count and release waiters, so scanEnded() has to run on every path.

LibraryItem gains a problem string. An unreadable project.json now explains itself rather than silently showing blockCount 0.

The tests change accordingly. Every direct refresh() followed by an items() check becomes scan() plus waiting on scanned(). Synchronous creations and removals need settled() before their list is checked. New tests should pin down several things: an unchanged package is not reread; a touched project.json is; a corrupt one yields a non-empty problem; overlapping scans leave the newest listing; scanned() resolves immediately when idle; and an import's future finishing implies the item is already listed.